When the goods finder is opened from the goods selector's "Поиск по названию", it cannot be used: the selector is a modal dialog, so the finder's window is blocked behind it and takes no input. The finder must accept input when opened from a modal dialog. When it is opened from an ordinary window, it should still behave as a plain, non-modal window of its own.

Today ShowGoodsFinder reuses the single TWareFinder instance. It sets the title and tab, then calls show, raise and activateWindow. The finder is a window of its own and, probably, never gets any modality. When the caller is a modal QDialog such as the goods selector, Qt blocks every other top-level window, so the finder appears but cannot be typed into. Reparenting it under the dialog is not appealing, because the finder is a shared singleton whose owner changes with each opener. My plan is to decide modality at show time: if QApplication::activeModalWidget() is set and is not the finder itself, the finder becomes ApplicationModal, and otherwise it is NonModal. Excluding the finder itself matters when it is reopened while already modal and on top. Qt does not apply a modality change to a visible window, so when the mode differs I hide the finder first, set the modality, then show it again. The source file also needs the QApplication include.

The test should open a modal QDialog, confirm it is the active modal widget, and call ShowGoodsFinder with it as owner. It should expect activeModalWidget to be the finder instance. After closing both, reopening from a plain QWidget should leave no active modal widget. That pins down the switch back to a window of its own.